The EMS can hand out the charge point device, but callers cannot get the controller that manages that charge point. Callers that need to drive charging should get it, or nothing plus a clear informational log saying why it is missing.

The EMS already exposes device getters such as get_cp, get_car and get_battery. These read the configuration anew on every call and return nullptr when nothing fits. Nothing reaches the controller side, though, so code that wants to steer charging has to dig through the configuration itself. I want an accessor, get_cp_controller, that follows the same pattern and returns a controllers::CPController pointer or nullptr. I forward-declare CPController in a sorvex::controllers namespace block, the same way Plenar is declared in optimizer, so the header does not pull in the controller headers.

There are two ways to get nullptr, and I log each one at INFO on every such call. With no charge point the message is "No ChargePoint device found. ...". With a charge point but no controller it is "No CPController found for the charge point. Returning None.". The implementation probably builds on get_cp and then looks up the controller tied to that device. Tests should cover all three outcomes and check that each null case logs its own message.